The test helper that measures replay gain can run a background thread calling DoWaitingWork while samples are fed. It coordinates that thread with a hand-rolled atomic flag and a manual join. That is more code than needed and easy to get wrong. I want the same behaviour with simpler, standard-library-managed thread shutdown.

Right now Measure in the test declares a std::atomic<bool> fed and a plain std::thread. When alongside is set, the thread spins on DoWaitingWork until fed becomes true. After the feeding loop, the helper sets fed and joins only if the thread is joinable. The flag, the set and the guarded join are all bookkeeping that C++20's std::jthread already provides. Its stop_token replaces the flag. Destroying or reassigning it requests a stop and then joins.

I'll make waiter a default-constructed std::jthread and give the lambda a std::stop_token, looping while stop isn't requested. After feeding I assign waiter = {}, which stops and joins before EndTrack, so the ordering stays the same as before. In the non-alongside case the default jthread holds no thread, so resetting it does nothing. With the atomic gone, the <atomic> include can go too. The project probably already builds as C++20, but I should confirm that. Existing tests with alongside set cover this path.